Several table-driven tests and lookup tables have been packed by the auto-formatter into wide rows, two or more entries per line. The keyboard shortcut cases in the GlobalShortcutsX11 test are an example. So are the HID-usage-to-keysym map and the clock-format cases. These rows are hard to scan, and trailing comments drift away from the entries they describe. Each table should show one entry per line, and re-running the formatter should not repack them.

In KeysOfTheTableAndEachModifier, the `cases` array of `Case` structs packs two entries onto most lines. Each entry holds a HID usage, four modifier flags and the typed string. Only the last entry, ctrl+alt+Delete, sits on a line of its own. This is what clang-format produces from a braced initializer list whose items are not forced apart. Simply splitting the entries by hand won't last, because the next format run would pack them again. So I'll wrap the array in `// clang-format off` and `// clang-format on` and write one case per line. I keep every value and the order exactly as they are, so the test's behaviour is unchanged. Only the layout moves.

The same problem shows up elsewhere. The `others` map in keysymForHidUsage is worse: its trailing comments, such as Print, Pause and Insert, are pushed far right, and some entries share lines. The TimeOfDayInBothClockModes cases also need the same guard. I should probably look for other packed tables in the test tree too. Changing the formatter config to break all braced lists seems too broad for this, so local guards are the narrower choice. No new test is needed. The existing cases must still compile and pass, and a format run must leave these blocks as they are.